Several image classes each carry their own loops for finding the smallest and largest pixel value and for sampling a pixel at texture coordinates, both nearest-pixel and bilinear. The copies drift apart in small ways: how wrapping and clamping are done, what happens at the last row or column, and what an empty image reports. I want each of these behaviours written once for any pixel type, so that every image class that samples or reports a value range behaves the same way and a fix in one place reaches all of them.

This header already holds the storage, region-copy and pixel-doubling helpers as templates over the pixel type, and its comment still says they serve the 8-bit classes. Other image classes are moving onto a common PixelImage base. HeightImage and HPointImage now take their storage, copies, fill and clear from it. Their sampling and value-range code is still per class, and that is the remaining duplication. My plan is to add four more templates here next to the existing ones and widen the header comment to cover sampling and every image class.

For the value range, I want an overload that takes a function mapping a pixel to a comparable value, plus a plain overload that uses the pixel itself. A multi-channel class can then pick a component without copying the loop. The comparison uses < and > on whatever the function returns, starting from the first pixel, and converts to float only at the end. That keeps int16 heights exact while scanning. A null buffer or a count of zero or less gives 0 and 0 rather than leaving the outputs untouched. I am choosing free templates over virtual methods on the base because the existing helpers here already work that way, and it keeps the inner loop free of indirect calls.

Nearest sampling maps u and v through wrapCoordinate and indexes with a long long offset so that large images do not overflow. Bilinear sampling is the subtle part. When wrapping, the continuous coordinate is size times the fractional part of u. When not wrapping, it is size times u clamped to [0, 0.99999]. I still clamp the integer index to size − 1, because float rounding in the wrapped case can produce exactly the size. The right or lower neighbour past the last column or row reuses that column or row, so sampling never reads outside the buffer. Both samplers require a non-null buffer, and callers have to check emptiness first. This needs HPoint.h and PixelFunctions.h. I should confirm that wrapCoordinate, wrapFraction and clampCoordinate there have exactly the semantics described in these comments.

After that, HeightImage's sampling section and the other classes' range and sampling methods should call these templates, and that caller code still needs a look. Tests should pin down the following. The range of an empty or null buffer is 0 and 0. A single pixel gives that value twice. Negative int16 values come out right. Nearest and bilinear results are correct at u = 0, u just below 1, u = 1 and negative u, both with and without wrap. Bilinear on a one-pixel-wide image returns that pixel. Interpolating midway between two columns gives their mean.